UTF-8/UTF-16 conversion on Windows is written several times. The path header declares its own helpers, the sheet GDI code carries hand-rolled MultiByteToWideChar and WideCharToMultiByte wrappers, and the platform layer has its own. These copies can drift apart. The code should use one converter everywhere, with the same handling of invalid input in every caller.

Today this header declares WideText and Utf8Text, which turn an invalid sequence or an unpaired surrogate into U+FFFD, next to the path helpers. Elsewhere, SheetWide and GdiSheetFontFamily each call the Win32 conversion functions directly, and AfxWide and AfxUtf8 are separate out-of-line functions. I want one shared converter header and every Win32 caller on it. I move the two declarations there and have this header include it, so existing users of WideText and Utf8Text keep compiling unchanged. The other copies are then deleted or reduced to thin inline wrappers, not kept as parallel implementations. Their definitions probably move out of this header's source file too, which still needs a look.

Edge cases: AfxWide with nullptr must give an empty string, and AfxUtf8 with a length of -1 must stop at the NUL. SheetWide called the system with no explicit flags, so its handling of bad input may differ slightly from the shared converter. Tests should pin the U+FFFD replacement both ways, empty input, and the nullptr and length cases.